Two windows build a date picker plus a time picker: the reminder editor in the main window (target date and time) and the start and end rows of the advanced options. Each window repeats the same setup: dd/MM/yyyy and HH:mm formats, left-to-right layout in a right-to-left window, a calendar popup, and the full 100–9999 date range. The main window's comment warns that the direction must be set before the format, and both copies have to keep that order. I want every such pair to come from one place, so the windows cannot drift apart when the picker behaviour is tuned.

Right now the advanced options file has its own local helpers. leftToRightPicker creates and names a widget and sets Qt::LeftToRight. datePicker adds the dd/MM/yyyy format, the calendar popup and the range QDate(100, 1, 1) to QDate(9999, 12, 31). timePicker sets HH:mm. RMain::buildEditor does the same work inline for CDate1 and CDate2, and its comment says why the order matters: the edit parses the format at once, so the layout direction has to be set first. The helpers happen to respect that order, but only by accident. The popup and the range are also set in a different order in each place. That is probably harmless, but it shows the copies already differ in small ways.

The helpers are close to shareable as they are. Still, every caller creates a date edit and a time edit together, so I prefer one function in a new manager/DatePickers unit, NewDatePickers(parent, dateName, timeName), that returns both. Each caller then unpacks the result with std::tie into its existing members: CDateStart1/CDateStart2, CDateEnd1/CDateEnd2, and CDate1/CDate2. This keeps each call to one statement. It also makes it hard to build a date edit without its time edit, or with a format that disagrees. Moving the three anonymous-namespace helpers out one by one would keep two call sites per pair and would invite the same drift again.

The function must keep the object names passed in, because lookups through named() depend on them. It must set the direction before any format, keep the exact formats and range, and turn the popup on only for the date edit. The local helpers in the advanced options file go away, but label, combo and button stay. Both files need the new include and <tuple>. The new source file probably has to be added to the build too, and that still needs a look. Any other place that builds QDateEdit or QTimeEdit by hand should be checked to see whether it can use the function as well.

A test should call the function with a parent and two names. It should then check each widget's objectName, its Qt::LeftToRight direction and its display format. For the date edit it should also check that calendarPopup is true and that the minimum and maximum dates are 100-01-01 and 9999-12-31. Ideally the test sets a right-to-left parent and checks that the date sections still read left to right.